Drive types and compressor characters are identified by bare integers all over the DSP and learn code: 0 for TUBE, 2 for TAPE, 3 for FET, and so on. Lookups, clamps and orderings hard-code these numbers, and some files even keep private copies of them. This is error-prone and hard to read. Each type and character should be referred to by a single shared name, with behaviour unchanged.

In this file, kTypes is sized with a literal 4 and commented as TUBE, TRANSFORMER, TAPE, FET. makeDriveTraits picks its row with the test type >= 1 && type <= 3, and anything else falls back to row 0, meaning TUBE. The other files repeat the same numbers. DrivePath clamps the type to 0..3. The heaviest-first ordering is written as { 2, 1, 3, 0 }. The learn code declares its own kTapeDrive and kFetDrive. The makeup-curve job maps characters 1..3 to slots by subtracting one. Nothing ties these numbers together, so reordering a type would silently break several places. I want the named drive-type and character constants from CompressorSettings to be the single source of truth.

So here I include that header. I size kTypes by kDriveTypes and write the range check as kDriveTransformer through kDriveFet, falling back to kDriveTube. The behaviour is only identical if the enumerators keep the values 0 to 3 in the order TUBE, TRANSFORMER, TAPE, FET. The row order of kTypes depends on exactly that. A test should pin those values, and should check that out-of-range types such as -1 or 4 still get TUBE traits.